With about 5000 module names, the module rules view feels slow to scroll, because each scroll and each per-row button placed seems to lay out the whole list again. Scrolling should stay responsive, and the large-list test should report the scroll time next to the show and click times.

The test for 5000 names measures how long the view takes to show and how long two check-state clicks take, then logs both. The scroll to "Module4000" only appears as a QTRY_VERIFY that the remove button arrives. Its time is never taken. The slowness probably comes from the tree widget computing each row's own height, so every scroll and every setItemWidget for a remove button redoes layout across thousands of rows. Rows here share one height, so I set uniform row heights on the tree widget in the constructor, right after setupUi and before buildRows. That is cheaper and less invasive than batching or deferring the button creation.

In the test I restart the timer before scrollToItem and read the elapsed time once the QTRY_VERIFY passes. That way the scroll figure includes waiting for the Module4000 button to appear, and the log line reports it alongside the other two. The existing restart before the clicks stays, so the click timing is unaffected. The checks still pin down the rest: the widget count stays between 0 and 200, the button for a row scrolled into view is created, and after unchecking and rechecking Module2500 the build file bytes equal the original text.